Resumable downloads collect the ETag, Last-Modified and Content-Range of a response by parsing every raw header line themselves. That means a hand-written, case-insensitive header parser, per-response state that has to be reset on each status line so a redirect's headers don't leak through, and an out-of-memory path inside a curl callback. I want resumption to read these headers from what curl already parsed for the final response, with no change in when a range is accepted or a validator is saved.

Right now, when a transfer is resumable, `Transfer::attach` installs `receiveHeader` as CURLOPT_HEADERFUNCTION. It forwards each line to `ResumableBody::header`, which clears `etag_`, `lastModified_` and `rangeStart_` whenever a line starts with "HTTP/". It then matches names using `namedHeader` and `trimmed`. `start(status)` uses those cached fields. All of that duplicates work curl already does, since curl keeps the headers of the last response on the easy handle. The plan is to drop the header callback and its try/catch entirely. `start` will take the `CURL*` alongside the status and ask `curl::responseHeader` for "Content-Range", "ETag" and "Last-Modified" at that moment. I don't add a header-callback replacement, because by the time `createFile` runs, the last response's headers are final.

The behaviour has to stay the same in several cases. A 206 with no Content-Range, or one that doesn't start at `kept_`, still fails with EPROTO. A weak or empty ETag falls back to Last-Modified. No validator file is written unless the status is 200 and a non-empty validator exists. I should check that `responseHeader` only looks at the final request's headers after redirects and handles name case. The header file now pulls in curl/curl.h, and the usage comment changes to match. Tests should pin down three things. First, a redirect whose ETag differs from the final 200's ETag must not be saved. Second, a mismatched or missing Content-Range on a 206 must be rejected. Third, when the ETag is weak, Last-Modified must be chosen.